Acknowledgements always go back labelled UNICODE UTF-8 and are written as UTF-8, whatever MSH-18 the sender declared. A lab system that writes ISO 8859-1 or ASCII therefore gets answers it can misread, for example umlauts in quoted result names. The ACK should be written in the character set the sender declared and should name that set in its MSH-18.

Today the parser keeps the charset mapping private. There is a file-local Charset enum and a CharsetOf that returns Result and refuses unknown sets. AckMessage hard-codes "UNICODE UTF-8" in MSH-18 and builds UTF-8 text. I want the name-to-set mapping public in this header, so the inbox can look up the set from the receipt. That means an optional-returning Hl7CharsetOf next to an Hl7Charset enum. The parser's CharsetOf keeps its refusal message and just wraps it. Beside it I add an encoder from UTF-8 to the target set. The receipt has to carry the declared charset, and TakeHeader fills it from the message.

An unknown or empty declaration falls back to UTF-8. For a Latin-1 or ASCII sender I echo the sender's own MSH-18 name, escaped. A code point the set lacks becomes '?': the euro sign and emoji in Latin-1, any umlaut in ASCII. Invalid UTF-8 bytes also become '?', one per byte. CR must pass through unchanged. Tests should pin each of these, plus an ACK round trip per charset.